When the mapping database is opened with write-behind, an import's record writes go out in runs. The last run, and any write that failed along the way, only surface at the close. Today those failures are silently lost and the import can be reported as a clean success. A failure at the close must be logged and counted, so the import does not end as a success.

Right now MakeDataBase calls ReadFile and then database.CloseMappingDatabase(), and it ignores the close completely. CloseMappingDatabase is void; it calls CloseFileBlock when the database is open and then clears fb_. With write_behind turned on for the mapping database, per-line adds no longer report their own write failures. The records are written back at the close, so a failure there is the only sign that the data did not reach disk. I am making CloseMappingDatabase return the engine's StoreOk() after CloseFileBlock. When it is not open, it returns true. In MakeDataBase I log a line containing the engine's StoreError() code and increment result.failures, so the usual completed-with-failures path and the error count follow. I cannot tie the failure to specific input lines, so I count one failure for the whole close rather than one per line.

The test with failing record-slot writes changes to match. It should expect one failure, the close message as the first log line, and "Anzahl der Fehler: 1" as the last. It should also check that a reopen read-write fails, because the database stays marked in use. Other callers of CloseMappingDatabase probably still ignore its result, and they need a look.